The battle screen test fixture's TearDown carries its own cleanup of the shared battle screen state: sounds, injected frame time, any open confirm dialog, the battle, ship draw lists, map screen size, the D3D engine and the battle clock. Any other test that drives the battle screen without this fixture has to copy that list by hand, and the copies can drift. Pause or speed state can then leak between tests. The cleanup should be shareable so every battle screen test leaves the same clean state behind.

Today `BattleScreenTest::TearDown` does two kinds of work. Some of it resets fields that belong to this fixture's style of test: the layer trace, `overlayShown`, `hudShown` and `keyboardFocus`. The rest releases shared singletons. It sets `gui().SetSounds(nullptr)` and `SetInjectedFrameTime(-1.0f)`, closes any dialog that `GUI_ConfirmDialog::GetOpen()` returns, clears `SIM_Battle` and `GUI_ShipDrawLists`, sets the map size to 0×0, releases `D3DEngine`, and calls `SIM_BattleClock::ResetForBattle()`. That second group is what any test touching the battle screen must undo, whether or not it derives from this fixture. Right now it is locked inside a protected method.

I'll move the shared group into a free inline function in the header, next to `kFleet`, and have TearDown call it. I'll keep the fixture-specific resets where they are, because not every caller sets a layer trace or changes HUD flags. A helper base class would force inheritance on tests that already have their own fixture, and a plain function avoids that.

Order matters. The confirm dialog has to close through the window manager before the battle and engine are torn down, and the clock reset stays last, as it is now. The function must work when there is no open dialog or no battle, because it runs after tests that may have failed early. A test should run a battle screen test that pauses or speeds up the clock, then check that a fresh screen starts unpaused at normal speed. I also still need to check whether other test files repeat this cleanup inline, and switch them over.